The shell finds the wrong medium folder in two cases. One is when the starter names the disc's root but the shell files sit in a subdirectory that AutoRun.inf names. The other is when someone starts the shell by hand from the medium's runtime folder. In both cases the catalogue beside the shell files is missed. The shell should find the medium folder in both cases.

Today mediumFolder takes a named folder that exists and returns its cleaned absolute path as-is. Otherwise it returns the shell's own folder. That breaks when ZOLIX_MEDIUM points at a disc root whose AutoRun.inf says something like "open=MENU\ZOLIX.exe": the shell files and catalogue live in MENU, not the root. It also breaks when the shell is run directly from the runtime folder. The own folder is then the runtime folder, and the catalogue sits one level above it. For the first case I'd delegate to MediumLayout, which probably already knows how to read AutoRun.inf and tell root from shell folder. The checker is moving its findCatalogue/mediumRoot logic there too, so the rule is kept in one place.

For the hand-started case, I step up only when the own folder's name matches MediumLayout::runtimeFolderName() and the parent actually holds a catalogue. That way a stray folder called runtime elsewhere does not move the medium. The header comment needs updating to describe both cases. Tests should cover these cases:
- A named disc root with an AutoRun.inf resolves to its subdirectory.
- Nothing named, with a catalogue above the runtime folder, gives that parent.
- Nothing named with no catalogue above keeps the own folder.
- A named file or a missing folder still falls back to the own folder.